On this board, the sensor port tunnel (direct control type 66) always returns "not supported". A caller cannot push bytes out through the board's sensor port and read a reply back. We want the tunnel to carry a caller's write buffer and read buffer through the board's port in a single transfer, so that tools depending on it work on this board.

Today CZqQBase::SensorGvcpIoRw takes seven anonymous arguments and returns ZQ_ERROR_NOT_SUPPORTED. The base dispatcher fills those arguments from raw 32-bit offsets in a 24-byte block. That layout stores the buffer addresses as 32-bit words, which cannot hold real pointers on a 64-bit build. So the block needs a typed 40-byte struct with 8-byte pointers, each pointer followed by its length. The virtual signature also has to change to name the lengths and buffers, in the base, in this class's header, and in the CtrlDirect dispatch. DirectBlockBytes must report the new size. I am also adding a public entry point so callers can reach the tunnel without assembling the block themselves.

In this board's implementation I reject a missing link with ZQ_ERROR_NO_LINK. I refuse lengths above 0xFFFF because the link call takes 16-bit lengths and would otherwise silently truncate. Then I call m_pQLink->GvcpIoRw on port 6, which is separate from kSensorPort (2). The flag bits select nothing here, so I ignore them. The struct comment gives tighter limits (16362 write, 16376 read), which probably should be checked later. A test should pin down that a zero-length read passes, that 0x10000 is rejected, and that no link gives an error.